The name and byte callbacks of package extraction fire when a member or chunk is handed to the writer, not when it actually reaches disk. After a cancel or a writer failure, progress can therefore report names and bytes that were never made, even for members after the one that failed. Reports should follow what is really written, and stop when the package stops.

Today ExtractMember calls onName as soon as the name converts and passes IsSafeMemberName. That is before the MAX_PATH check, before the journal entry and before BeginMember. InflateChunk calls onBytes right after AddChunk accepts the count, and the writer may not have written it yet. So a member whose BeginMember fails is still announced, and counted bytes can run ahead of the file. The cause is that Zipage reports from its side of the handoff.

I am moving the reporting into the writer. Start gets journal_, onBytes and onName, and the writer lists each path, makes the file, then reports the name. It reports bytes once they are written. Extraction drops its callback fields, and InflateChunk no longer needs it. A path that is too long never reaches the writer, so RefuseMember has to keep the name report in volume order for that member. The writer's ordering and its stop after a failure still need a look. A test should cancel mid-package and check that the reported names and byte totals match the files on disk, and that nothing after a failing member is reported.